Several input-reading test files each build their own copies of the same fixtures: the index-map-table column header, the fixed-column table row, and the small 2 x 3 watershed. The copies are drifting in small ways, such as the description text. The test fixtures should live in one shared place so every test builds identical input.

This test file keeps a local `column_header` string and a `row` helper. The helper formats the id with `%6d`, appends " land use", pads the line to 86 characters and then appends the values. The contaminant-table, stream-table and soil tests each carry a near copy. The stream version takes a description argument, while the others hard-code theirs. The contaminant and soil fixtures also rebuild the same 1 2 0 / 3 4 5 watershed by hand. If the column layout ever changes, every copy has to be fixed separately.

I'll move these pieces into a shared support header and have each file's local helpers delegate to it. That keeps the call sites unchanged.

One problem: this file's rows say "land use", not the helper's default description. So `row` here can't simply forward id and values. It probably needs to pass "land use" explicitly so the generated text stays byte-identical to what it produces today, and I need to check that before finishing.

`column_header` can become a reference to the shared constant. The existing tests should still pass unchanged, which confirms the rows keep the 86-character padding and values start at column 87.